The store decides how long to wait for the settings file lock by checking inline whether its own background merge is busy. That question should be asked in one clearly named place, so the rule stays the same wherever the store needs it.

Today openLocked works out a local flag, true only when m_background exists and reports busy(). It then waits for the lock with the larger of m_lockWaitMs and mergeWaitMs when the flag is set, and with plain m_lockWaitMs otherwise. The logic is right, but this spelled-out null-and-busy check is the store's answer to "is a merge of ours running in the background". Left as a local, any other place that needs the answer would probably repeat it and could get the null case wrong. I could keep the local and only rename it. Instead I am putting the check in a small const member of ConfFileStore, mergingInBackground(), so the condition has one home, and calling it directly inside the lock call.

Behaviour must not change. With no background object the answer is false. With one that is idle it is also false. Only a busy one stretches the wait. The helper needs a declaration in the class header. Tests should pin down both outcomes. An idle or missing background gets refused after m_lockWaitMs with the EWOULDBLOCK message. A busy one waits up to the larger limit.